The timing note at the top of the benchmark file gives one number per case and one load range for everything. That makes the runs look steadier and better controlled than they were. The note should say how many runs each case had and give the full spread of each, so readers do not read too much into a single value.

The header comment now gives single figures for the cloned case, such as 279, 248 and 237 ms at 30,000 paragraphs and 663, 738 and 772 ms at 75,000. Some "now" figures have no range either, such as 19 and 44 ms. All of it sits under one load range of 7 to 11. Those figures came from several runs, and the load varied more widely than that, so the single numbers hide the spread. I'll state that each case ran three times at load 4.4 to 11.4. Each entry becomes a min-to-max range, like 209 to 279 and 17 to 19.

The taken-aside figures at 300,000 paragraphs are three separate timings, one per run, and they stay as they are. They were measured at a different load, so I'll note load 5 to 7 beside them rather than fold them under the shared range. Only the comment changes. The benchmark code and the named benchmarks stay the same, so there is nothing new to test. I'll keep the ranges matched to their columns and check the line wrapping.